Three routines in our Jet SQL translation each read a Jet LIKE pattern on their own: the plain LIKE translator, the check for character classes, and the case-blind SIMILAR TO builder. Each repeats the same rules for `*`, `?`, bracketed literals such as `[*]` and classes such as `[ИО]` or `[!0-9]`. If those copies ever drift apart, the class check could disagree with how a pattern is actually translated, and queries would quietly go wrong. The pattern should be read in one place, with no change to the output for any pattern.

Today translateLikePattern, hasLikeClass and similarPattern each loop over the Jet pattern by index and decide what every position means. Two of them carry the full chain: `*`, then `?`, then a bracket whose third character is `]` (a one-character literal such as `[*]`), then a bracket with a later `]` found by indexOf from i + 2 (a class), and finally a plain character. hasLikeClass has its own version. It skips the `[x]` form and returns true as soon as a `[` has a `]` somewhere past i + 2. These rules have to agree. The caller probably uses hasLikeClass to choose between LIKE and SIMILAR TO, so a difference in how brackets are read could send a pattern down the wrong path.

I plan to pull the reading into one template function that walks the pattern and hands each piece to a callback. The piece is a kind (many, one, literal, class) plus a view of its text. For a literal that is the single character. For a class it is the inside without the brackets. The three functions then only decide what to emit for each kind. I prefer a callback to building a list of tokens. The patterns are short, nothing needs to go back over the pieces, and a lambda keeps each translator's local state, such as `out`, `needEscape` and the `bothCases` helper, close at hand. A template avoids the cost of std::function.

Output has to stay byte-for-byte the same. In translateLikePattern the class used to be copied as jet.mid(i, close - i + 1), brackets included. Wrapping the inner text in `[` and `]` again gives the same string, and needEscape is still set. The literal branch still escapes `%`, `_`, `\` and `[`. In similarPattern the class loop used to run p from i + 1 up to close over the whole pattern. Now it runs from 0 up to text.size() over the class text. The `!` test, the range check p + 2 < end and the dash handling shift the same way. hasLikeClass becomes a flag set when any class piece comes up. It no longer returns early, but the result is the same, because the walker makes the same bracket decisions.

On edge cases: a class always has at least one character inside. The `[x]` test runs first, and the search for the closing bracket starts at i + 2, so `[]]` is a literal `]` and not an empty class. I still add an isEmpty guard before reading text[0] for `!`, since that costs nothing. A `[` with no closing bracket falls through as a literal `[`. The plain translator escapes it, and the SIMILAR TO builder backslashes it. The `close > 0` test also protects against indexOf returning -1.

Nothing outside these three functions should need to change, because their signatures stay the same. The callers of hasLikeClass and the two translators probably need only a quick look to confirm that.

Tests should pin the current output of all three functions for a set of patterns. The set should include `*` and `?`, `[*]` and `[?]`, `[]]`, a trailing unclosed `[`, literal `%` and `_` (which set needEscape), `[ИО]`, `[а-я]` with its case-folded range in SIMILAR TO, `[!0-9]` becoming `[^0-9]`, and mixed-case literals that expand to two-case brackets. The tests should also check that hasLikeClass is true exactly when the plain translator reports a class, and false for `[x]` pieces alone.